When a JSON-RPC request has a carriage return between the "id" key, the colon and the value, the server fails to echo that id back verbatim in its response. JSON treats a carriage return as whitespace, so such requests are valid. The reply should carry the same id, e.g. 7, just as it does for spaces or tabs.

In rawId, once the scanner finds the top-level "id" key, it advances past spaces, tabs and colons before collecting the numeric characters that make up the raw id. A carriage return is not in that set, so the scan stops on the '\r' and the value run that follows comes out empty. That means the id is probably not preserved as sent. JSON allows space, tab, line feed and carriage return as insignificant whitespace. A line here cannot contain a line feed, so carriage return is the only blank missing. I'll switch the skip loop to a std::strchr test over " \t\r:", matching how the digit loop below is already written. I also need the explicit non-NUL check, because strchr matches the terminator, so an embedded zero byte would otherwise be skipped.

The test adds a data row to the existing table. The request puts '\r' on both sides of the colon, {"jsonrpc":"2.0","id"\r:\r7,"method":"ping"}, and the expected reply is {"id":7,"jsonrpc":"2.0","result":{}}. That covers both the skipping before the colon and the skipping after it.